The logging test suites have grown into many small tests that each start a fresh logger and file manager, only to check one more detail of a scenario a neighbouring test has already set up. Several pairs clearly belong together: timestamped lines and the error-now/infos-after-flush behaviour, continuing an old file and recovering when it is removed, the extended-attribute marker and its hidden-file fallback. Name recognition is also a wall of repeated assertions that do not say which name failed. I want fewer, fuller scenarios with the same coverage and clearer failure messages.

Today the file logger tests are split finely. WritesTimestampedUtf8LinesWithOneNewlineEach starts the fixture, writes three lines and checks the format. ErrorIsInTheFileWhenTheCallReturnsAndInfosAfterAFlush starts it again, adds the logger to DDLog's shared instance, and checks that an error reaches the file before DDLogError returns while 200 infos need flushLog. ContinuesTheNewestYoungUnarchivedFileOnRestart and StartsAFreshFileWhenTheCurrentOneIsRemovedFromUnderIt each build a logger to reach a running file. ArchivedMarkerIsTheExtendedAttribute and WithoutExtendedAttributesAHiddenMarkerFileStandsIn do the same for the two marker paths. Each is a complete setup for one or two assertions, and the pairs describe one lifecycle.

I fold each pair into one test whose name says both halves. In the first, I keep the path from sortedLogFilePaths, read the three lines, then add the same logger to the shared dispatcher and go on to the error and the queued infos. The started logger already owns that file, so reusing the path instead of asking the manager again after addLogger checks the same thing. A short comment marks where the shared-dispatcher half begins. The restart test continues by removing the file, writing "after", and checking there is still exactly one log file, under a different path, ending in the new line.

The marker test needs the most care. The fallback half relied on setMaximumNumberOfLogFiles(1) so that writing after a roll deletes the archived file and I can see the hidden marker go with it. I set that limit right after start(), before the first roll. The xattr half then writes "x", rolls, and checks the attribute and the absence of a fallback marker; those checks run before anything else is written, so the limit does not disturb them. Then I switch extended attributes off with setExtendedAttributesDisabledForTesting, write "y", roll, check the marker file, and write "z" to see the second file and its marker both gone and one log file left. The first file is pruned along the way, which is fine since it is no longer checked. One thing still needs a look: the disable flag used to be set in its own test, and I should confirm the fixture's teardown resets it so later tests are not left without extended attributes.

RecognisesLogFileNames becomes two loops over accepted and rejected names, streaming each name into the assertion so a failure says which one broke. The sample names and the hex draw check stay as they are.

The same tidying applies next door. The echoing-logger deadlock test moves into the error/info ordering test; since the recorder already holds three messages there, the comparison must use messages().mid(3). The recorder's m_changed condition variable is notified but, as far as I can tell, never waited on, so it and its notify go. The format tests merge enumerations into the numeric test and missing or extra arguments into the literals test, with comments where each former test began.

Nothing in the code under test changes, so the assertions should be the same ones as before, only ordered in one run. What the tests must still pin down: one newline per timestamped UTF-8 line, the error visible on return and infos after flushLog, continuation of the young file and replacement after removal, the attribute marker and, without it, a hidden marker that is not counted as a log file and is deleted with its log.